Checking the clock table before a save is slow when the table is large, with some hundred thousand rows. For every row the check hashes the shown text of each key column, and it then sorts the row keys with a general comparison sort. One of those columns is mapped and takes only a handful of distinct stored values, yet its shown text is hashed again for each unchanged row. The check should run noticeably faster on big tables. It must find exactly the same repeated rows and date problems, in the same order, as it does today.

Today `checkClockRows` builds one `ClockRow` per grid row and combines `hash(1)`, `hash(3)` and `hash(5)` into a 64-bit key with the row number. It then sorts `keyed` with `std::sort` and walks runs of equal hashes, comparing the real cells with `sameTexts`. `ClockRow::hash` has three cases. If the column can be read from its stored bytes (`fromBytes`), it hashes the bytes. If the column is not one of the `storedColumns_`, it hashes the shown text. Otherwise it CP932-encodes the shown text and hashes the bytes, so grid text and stored bytes hash alike. Column 5 falls into the middle case. Every row, unchanged or not, builds its shown `QString` and hashes it, even though the column probably takes only a few stored codes.

For that case I want the hash worked out once per distinct stored value. The `ByStoredValue` template already does this. It handles the one-byte codes through a small array and longer values through a hash map, and `RecordSource` uses it for shown texts. It sits inside the editor header, though, so I will move it into its own header under maintenance, where both places can include it. `ClockRow::hash` gets an optional `ByStoredValue<size_t>*`. The cache applies only when the row is `unchanged_`, because only then does the stored value decide the shown text. An edited row still hashes `text(col)` directly, so it keeps hashing alike with an unchanged row that shows the same text. The cached lambda captures `seed`. The check creates one `kindHashes` and passes it only for column 5 with its fixed seed, so one cache never mixes seeds or columns. I also move the `text(col)` call below the mapped branch, so the cached path builds the string only once per stored value.

The sort is the second cost. Ties in `std::sort` on pairs fall back to the row number. Because rows go into `keyed` in ascending order, a stable sort on the hash alone gives exactly the same order. A least-significant-digit radix sort on 16 bits a pass does that in four linear passes. Each pass does a counting step and a prefix sum, where `std::exchange` turns the counts into starting offsets, and then a scatter into a buffer. Each pass ends with a `swap`, so after the last `swap` the sorted data is back in `keyed`. For small tables the 65536-entry count array is a fixed cost, which I accept. A comparison sort stays simpler, but at this size its n log n comparisons of pairs dominate.

The views that `ByStoredValue` keys on must outlive the map. `kindHashes` is local to the check, and the stored views point into the loaded records, which live longer. An empty stored value uses slot 256 in the small array, and that is fine for empty cells. In `TableEditor::writtenContent` the mapped cache is keyed on `stored[col]` rather than on a fresh `raw()` call. That only works if `rawRow` now fills mapped columns too, so `RecordSource` needs a list of all the edited table's columns next to `rawColumns_`. I also lift the `writesRawBytes` test out of the row loop into a per-field array while I am there.

I still need to confirm that `unchanged_` means the grid shows exactly what the stored value maps to. An edited row whose text matches must land in the same bucket. The hash values may differ between the two paths, but then `sameTexts` would never see the pair, so this matters.

Tests should pin down that repeated rows are reported the same across a mix of cases: unchanged rows, edited rows that show the same mapped text as an unchanged row, and rows that differ only in column 5. Row order within equal hashes must stay ascending, which decides which row counts as repeated later. A direct test of the sort helper on colliding hashes would help, but it is file-local, so the behaviour will probably have to be checked through `checkClockRows`.